Text layers lose their editability: once text is placed on a layer, only its pixels remain, so the text, its outline settings and the caret cannot be recovered for later editing. A layer should be able to keep its text state so users can go back and edit it.

Today a Layer carries its pixels, visibility, opacity, blend mode and the lockAlpha flag, and nothing else. Anything a text tool knows (the string, outline settings, caret position) has nowhere to live on the layer, so it is lost once the tool lets go. I want each layer to optionally own that text state. I'll forward-declare TextState and hold it through a std::shared_ptr, so this header doesn't have to pull in the text machinery, and an empty pointer keeps meaning "not a text layer". A shared pointer also keeps Layer cheap to copy. The catch is that copies share the state, so any code that copies layers to snapshot them, for undo or duplication, probably needs to clone the TextState explicitly rather than rely on the pointer copy.

CopiesThrough looks only at visible, mode and opacity, so it doesn't care about the new member. The TextState definition, the text tool and any code that saves or loads layers still need work, and the last of these I still have to check. Tests should pin down that a plain layer has a null text pointer, that a text layer keeps its text and caret after edits, and that duplicating a layer doesn't let edits to the copy leak into the original.